The simulated adapter's serial bridge passes every byte between host and firmware no matter what rate either side has set, so the simulator cannot reproduce a host talking at the wrong baud rate, or an adapter left at a faster rate by a program that exited without closing the link. Bytes should cross only when the host's terminal rate matches the firmware's UART rate, optionally capped at a converter's maximum. Lost bytes should be counted so tests can check rate negotiation and recovery.

Today the bridge takes an optional USB latency and nothing else. SendOutbound queues whatever the firmware sends, and the reader thread hands on whatever the host writes. Neither the host's termios speed nor the firmware's UBRR setting matters, so the identify retry logic that switches rates has nothing realistic to run against. I will give the constructor a maxBaud, with 0 meaning no limit. The harness calls SetAdapterBaud whenever it sees the firmware's UBRR, U2X or RXEN change. The bridge reads the host rate from the slave's output speed at startup and again each time host bytes arrive, because those bytes were written at whatever rate the host has set at that moment. A RatesMatch check gates both directions. Bytes that fail it are dropped and counted in an atomic lost_ counter exposed through LostBytes. The harness reports that count on its "baud" command.

The adapter rate is 0 until the firmware enables RXEN, and in that state I skip the comparison so early boot traffic is not dropped. The slave starts at 500000 for a host that never sets a rate. Unmapped speeds map to 0, which never matches a nonzero adapter rate. I keep the atomics relaxed because these are independent flags and only a statistic, and a rate change racing a byte is an inherent edge. Tests should pin down three things: bytes at a mismatched rate are lost and counted, bytes above maxBaud are lost, and identify recovers an adapter left at a higher rate even when the first reply reports an overrun.